When the main window is made short, the side-bar pictures paint over the status bar and hide it. They should stay inside the side bar, which cuts off whatever does not fit, and the status bar should always show in full along the bottom. The pictures must also keep their designed places in the window. That holds with the tool bar shown and with it hidden, even though the side bar moves up when the tool bar goes. A short window should look broken in neither case, and the pictures should still line up as designed.

Today createFrame makes each side-bar picture a child of suiForm1, the whole frame, and sets a fixed geometry from kSidePictureLeft, kSidePictureFirstTop and kSidePictureStep. The comment says the pictures "lie over" the side bar, and that is the cause. Because they belong to the frame, nothing clips them to the side bar. When the window gets shorter than the stack of pictures, the lower ones draw across the status bar.

I'll make Splitter1, the side bar, their parent, so Qt clips them to it. Each label then gets only its size in createFrame. Its position has to be worked out separately, because the fixed places are meant in window coordinates, not side-bar ones. A new private placeSidePictures maps each window point into Splitter1 with mapFrom(this, …) and moves the label there. I'll declare it in the header. Before the first call I need rows->activate(), so Splitter1 already sits where the layout puts it. Otherwise the mapping would use a stale origin.

The side bar shifts whenever the tool bar is toggled. So I'll install the window's event filter on Splitter1 and call placeSidePictures again on QEvent::Move. That branch must go to Form::eventFilter and return early, so the splitter never reaches the picture-click handling below it. A plain resize with no move leaves the mapped positions correct, so Move is enough. Pictures that end up partly or wholly outside the side bar are simply clipped, and an empty visible region is acceptable.

The test should toggle the tool bar both ways and try several window heights. For each case it should check three things. The status bar keeps its full rectangle at the bottom. Every picture's top-left in window coordinates stays at its designed point (32, 93 + 64·i in the test). Each picture's visible region is either empty or inside the side bar, and never touches the status bar.